The advanced two-way sync kind only lists and counts today; it changes nothing on either side. It needs to become a real two-way sync that keeps a per-job record of earlier runs in the server's data directory and caps how many recorded files one run may delete. Both settings must be readable from the server's options with sensible defaults, and out-of-range stored values must not cause surprising behaviour.

The option readers currently cover the simultaneous limit, the server limit, wake and window flags, but nothing the two-way kind needs. I'm adding two readers. GetMaxDeletePercent reads "MaxDeletePercent" from the performance key, defaulting to 50, and clamps it to 0..100. Clamping instead of rejecting means a hand-edited 250 acts as "no limit" (100) and -5 acts as "delete nothing" (0), which is the least surprising reading of a share. GetStateFolder returns "state" under the data directory, and it follows IsRunAsService the same way the other server settings follow the registry root. The run thread falls back to it when its own settings give no folder.

The option tests should pin this down. An empty store must give 50 and Home() + "/state". A stored value must read back unchanged inside the range, 100 must stay 100, and each end must clamp, so I loop over the pairs 30, 100, -5 and 250. I assume the empty-store test runs as the user and not as a service, so Home() is the data directory there. That needs a look against DataDirectory. The end-to-end sync tests for the advanced kind also need rewriting for first-run behaviour.